Reading instruction text out of RTF should follow RTF's own rules: control words are ASCII letters with an optional digit or hyphen parameter, and a \' escape needs two hex digits. Today non-ASCII bytes and malformed escapes can produce wrong text, including stray NUL characters.

instructionText finds control words with QChar::isLetter and QChar::isLetterOrNumber. Those are Unicode-aware, so depending on how a byte converts, a Latin-1 letter or a non-ASCII digit could probably be counted as part of a control word and swallowed. The \' escape builds a temporary QByteArray and calls toInt with base 16. On a bad pair such as \'zz, that returns 0, so a NUL is appended. It also probably accepts odd input, such as a digit followed by whitespace. The writer's renumbering already moves from <cctype> to shared ASCII isLetter and isDigit helpers, so I use the same detail helpers here. This gives one definition of an RTF letter, with no locale or Unicode involved.

For the escape, I take hexValue of each of the two bytes and append a character only when both are valid. Either way I still step past the two bytes. A \' with fewer than two bytes after it still falls through unchanged. Tests should check that \'4a gives "J" and that uppercase hex such as \'4A works too. \'zz should give nothing. A control word followed by a byte above 0x7F should stop before that byte and keep it as text.